Scrolling the gallery grid is slow. The grid is drawn transparently over a separate background view, so every repaint also redraws what sits behind it, and every thumbnail is alpha-blended. The grid should paint its theme background itself and draw thumbnails cheaply. Transparent photos should still look correct against the theme colour.

Today displayPicture converts the NSImage to a QImage and rescales it with image.scaled if its size is off. It then wraps the result in a QPixmap and caches it. That image keeps whatever alpha the photo has, so painting the cached pixmap is a blend. The collection view's viewport is also transparent, set through a style sheet, so each scroll step repaints the content behind it as well. My plan is for the viewport to fill itself with QVUIStyle::themeBGColor() through its palette, with auto-fill on and WA_OpaquePaintEvent set. I am dropping the style sheet because it would push every item through the slower style path.

For the pictures, I compose each one onto an opaque Format_RGB32 image filled with a background colour. I draw it into the full pixelSize rect with SmoothPixmapTransform, which also takes over the old rescale. Drawing the result is then a plain copy. The model cannot know the theme itself, so it needs a setter that the view controller calls with the same theme colour. Its default of black covers any model that never gets one. The background is not part of the cache key, so it must be set before the first picture is rendered. A test should check that a half-transparent image comes back fully opaque, showing the given background where it was transparent, at exactly pixelSize.